When one piece of work makes several calls to the records store, each call gets its own operation timeout, and a call after a timeout may reconnect and wait for a fresh greeting. If the store stops answering, the caller can wait several timeouts in a row instead of one. I want a way to put a group of calls under a single time limit. The whole group should wait no longer than that limit. Once the limit is used up, further calls should fail at once with the usual "did not answer within N s" error and should not reconnect. When the group ends, calls should get their own timeouts again. A limit that is already spent before anything is sent must leave the connection as it was.

Today TSocketConnection probably arms a fresh OperationTimeoutMs wait for every call, and ServerThatNeverAnswersTimesOut covers only a single call. A request that needs several store calls therefore has no overall bound. After a timeout, the next call probably reconnects and waits for the hello greeting, which is another full wait. With a stalled store, one front-desk request could hang for a multiple of the timeout.

I'll add a scoped guard, TSocketConnection::Budget. It is built from the connection and an optional millisecond count, defaulting to OperationTimeoutMs. It sets one deadline that every call made inside its scope draws from. I prefer this to shrinking OperationTimeoutMs by hand between calls, because the guard restores normal behaviour on scope exit and callers can't forget to do so. The error text should report the budget in seconds, so a zero budget reads "within 0 s" and a 1000 ms budget reads "within 1 s".

The edge cases matter most. With a spent budget, a call must raise before writing anything. Otherwise a request could go out whose reply is never read, and the stream would drift out of step. So the test checks that a plain call afterwards still returns one room row and that ConnectionNumber is unchanged. Once the budget has run out mid-wait, the next call must not even open a socket. The connect path has to check the deadline first, and reaching the greeting wait must count against the deadline too.

For the test, I'll stop the server process with SIGSTOP so it accepts no work and answers nothing. The first call should time out using the whole budget. The second should time out at once with the same message. To prove that no second wait began, I'll count "connect" entries reported through the Recorder's StoreCall, using a small recorder that ignores everything else. After SIGCONT and the end of the scope, a plain call must succeed again. That needs csignal for kill and the signal constants.